Several things go wrong around output rates and run errors. Changing the output rate reopens the current file, and if that reopen fails the file is simply gone. Very high-rate files are handed to the sound chain at rates the time-stretcher and sound servers refuse. Low-rate MPEG-2.5 files cannot always be divided as far as the Sampling option asks, so lengths and positions come out wrong. And vbmp3_getLastError says nothing about why the latest play or WAVE decode failed. The engine should keep the old file when a reopen fails. It should hold audible playback to a rate the chain accepts, report lengths and positions at the rate that is really used, and give each run's outcome to vbmp3_getLastError.

Today `setDecodeOption` calls `open(path)` when the output rate changes, and `open` starts with `close()`. If the file cannot be opened again at the new rate, the engine ends up with no file at all. I want to split `open` into `close()` followed by a new private `load` that either opens the file fully or changes nothing. `open` keeps its behaviour. The reopen path retires any running session, reaps retired ones, then calls `load`. I retire the session myself because the worker may still hold the decoder and positions that `load` is about to replace, and `close()` used to take care of that. If `load` fails, playback has stopped but the path, layout and info stay as they were.

The rate problem has two sides. Files at very high rates are passed straight through, so I add a single cap of 192000 Hz for anything that is heard. `load` passes it as `params.maxRate`. `takeDecoder` gains a `heard` argument and passes the cap only then: playback always, and a WAVE decode only when it also plays sound. A pure decode-only run gets 0 and keeps the file's own rate. The other side is that the MPEG decoder now chooses the division it can actually deliver. libmpg123 only outputs its own table of rates, so an 8 or 11.025 kHz MPEG-2.5 file falls back to a smaller division than Sampling asked for. Either way, the shift in force can differ from `m_openShift`.

So every place that scales frames by `m_openShift` switches to the shift the decoder reports. `mpegInfo` and `totalSamples` use `m_info.downShift`. `takeDecoder` requests `m_info.downShift` for playback. `fileFramesPlayed` asks the session for its own `downShift()`, which removes the old special case for decode mode. `m_openShift` stays as the value that was asked for, and `load` probably still sets it, but that needs a look. In `decodeWave` the wave decoder is asked for shift 0 yet may be capped when sound is on, so its total is the file's full-rate length shifted right by that decoder's own shift. The helper decoders also set `scanVariable = false`, since the open already measured the length and a second scan would only stall.

For errors, `baseConfig` now creates a fresh `RunOutcome` for each run. It stores it in `m_lastRun` and hands it to the session together with the event hub. `lastError` reads that outcome even after the run has ended. Failures before a session exists have to be recorded by the engine itself. If `takeDecoder` returns nothing, `play` and `decodeWave` mark `DecodeFailed` on the outcome `baseConfig` just made. The folder check in `decodeWave` runs before `baseConfig`, so it makes its own outcome and marks `OutputFailed`. Because `RunOutcome::fail` keeps the first fault, a later error cannot overwrite the real cause.

I could have computed the achievable shift in the engine instead. I did not, because only the decoder knows which rates libmpg123 really offers, so trusting its reported `downShift` keeps that knowledge in one place.

Tests should cover these cases:
- A failed reopen on a rate change leaves the previous path and `totalSamples` in place.
- An 8 kHz MPEG-2.5 file with Sampling 2 reports its sample count at the file rate, and its played position advances correctly.
- A file above 192 kHz plays at a reduced rate, while a decode-only WAVE keeps the full rate.
- A decode with sound writes the right total length.
- `lastError` gives 2 for an unwritable folder and 3 for a decoder that fails to open.
- A new successful run resets `lastError` to 0.